Writing log entries is slow: every PGeraLog call waits for the day file to reach the disk before it returns, and a list of entries costs one full write per entry. Entries should be cheaper to write but still survive a crash whole. A group should cost one write and land all-or-none.

Today each entry written by TGenerico::PGeraLog ends with a full sync of the day file. The QStringList overload only promises that each entry is written as PGeraLog would write it, so a group probably costs one write and one sync per entry. If a failure hits partway through, some entries are already written. I want the call to return once a synced redo record holds the new end, with the log file's own sync deferred to the event loop's next turn or to the next entry. That sync must come before the next record replaces the old one. Otherwise a crash could lose the unsynced end with no record left to finish it, and the next record's guard bytes would not match the disk. This holds even when the next entry goes to a new day's file. The header comment has to state that durability now rests on the redo record.

For groups I would build the final tail once. Every earlier entry is encoded, read back and re-split, so the bytes are exactly those of a call per entry, and one overwrite covers the whole group. That overwrite also makes the group all-or-none. The failure-injection test should cover a group in both the append and the rewrite path: the call raises, none of the group's entries is in the file, and no temporary file is left behind. The kill-at-each-step test should show the group there whole or not at all, with the next entry starting on its own line.